When the application exits, a command that is still running (refreshing status, installing the mod, downloading an app update) keeps waiting on its site requests. These run on runtime workers, so the exit stalls. In-flight requests should stop promptly once the application is ending.

Today invoke_handler spawns each command on a runtime worker. The spawned lambda receives a std::stop_token but ignores it, and CommandBody takes only the request. So refresh_status, fetch_latest, install_mod and download_app_update all run to their own time limits even after the runtime asks the task to stop. The token already exists and is already requested at application end. The simplest fix is to widen CommandBody so the lambda hands it to the body, and have each body forward it into every site request it makes. I prefer this to a global shutdown flag or to reading the token off the app handle, because it keeps cancellation tied to the task itself.

Every body has to match the new pointer type, even the ones that never touch the network. The header declarations for open_bind and open_cabinet get the parameter, and their definitions take it unnamed. The header declarations for pick_game_folder and the status and install commands get the parameter too. Refresh calls now pass RefreshLimits{} explicitly so they can reach the stop argument. A test should check that a requested token makes a pending site request end early with a failure, and that commands keep working when no stop is requested.